When a grid is converted to the cell-only form (HoldCellsOnly) or cut to fewer rows (KeepRows), the new block ends up fully resident in memory even if nearly every cell is zero. A flux grid before its first step, or a grid that nobody ends up using, then costs its full size in RAM for nothing. The wanted outcome: these conversions leave the zero parts of the new grid untouched so they take no resident memory. Every cell must still read back exactly as before, bit for bit, including -0.0.

Right now KeepRows builds a fresh grid, kept, and HoldCellsOnly builds a fresh grid, cells. Both then fill each row with std::copy_n from the old data. Judging by ZeroBlock, a fresh block already holds +0.0 everywhere. Copying a zero onto that memory does nothing useful, but it still writes every page and so makes each one resident. For a large grid that is mostly zeros, the conversion turns untouched, zero-filled pages into real memory use. No value changes, so the waste is only in memory.

My plan is a small helper, CopyIntoZeros, used in place of copy_n in both loops. It writes a cell only when the source differs from +0.0. The comparison has to be on the bit pattern, by memcpy into a std::uint64_t and checking for nonzero, not on `from[i] != 0.0`. Under floating-point equality, -0.0 counts as equal to zero and would be skipped, and the target would read +0.0 instead of -0.0. Comparing bits also means NaNs are always copied. The helper is only correct when the target really holds +0.0, which is true for a block just made here. That precondition goes in its comment so nobody calls it on reused memory.

The test should build a grid large enough to get its own mapping of fresh pages, with one -0.0 and one nonzero value. It runs HoldCellsOnly and then KeepRows. After each step it checks with mincore that only a small share of the pages under the held cells is resident. At the end it checks every cell bit for bit against the expected value, so a dropped -0.0 would fail.